The help viewer has three faults. A file it cannot open as help is reported with the language pack's "cannot be loaded" text, a message about language packs that has nothing to do with help files. The window title repeats itself ("Glyphora Help - Glyphora Help") when the page is titled the same as the file. The help pages also misdescribe the program: they write a file in a subfolder differently from the way the find pane lists it, and they leave the spreadsheet (xlsx) export out of some of the pages that list the exports. Each of these should tell the truth, in English and in Ukrainian.

When `ChmArchive::Open` fails, `ChmHelpViewer::WindowFor` currently shows `InterfaceText(kTextPackCannotBeLoaded)` followed by the path. That text belongs to language packs, so someone who opens a damaged or non-CHM file is told something about packs. The existing test hides the problem because it only checks that the path appears somewhere in the message. It also gives no clue which language should be used when the file cannot be read.

The viewer already has its own small set of texts, `ViewerTexts`, chosen by LCID with English and Ukrainian versions. I plan to add an "unreadable file" entry there and expose it as `UnreadableHelpFileMessage(lcid)`, a QString with `%1` standing for the path. `WindowFor` then fills it in using `UserLanguageId()`. The reason is that a damaged file cannot say which language it is written in, so the viewer behaves like a system viewer and speaks the user's system language. I considered adding a new TextId to the packs, but the pack may not be loaded, and the text is about the viewer rather than the interface, so it belongs with the viewer's other words.

In the test I load english.lng, read `kTextPackCannotBeLoaded` through `LangString`, and then point the viewer at that same .lng file, which is not a help file. After releasing the pack, I check three things: the pack text does not appear in the message, the message equals `UnreadableHelpFileMessage(UserLanguageId())` with the path filled in, and the icon is Error. I also fix the English wording for 0x0409 exactly, so any change to it becomes a deliberate decision. I must check that the pack text is not empty, because a "not found" check against an empty string would pass for the wrong reason. No window should be left open afterwards.

For the title, the window currently joins the page title and the file title with " - ". The contents page is usually titled the same as the file, which produces the doubled title. I will make the window show the title only once when the two are the same. The test for the contents page then expects plain "Glyphora Help".

The help pages are the remaining fault. The find-pane page must write a subfolder file in exactly the form the scan produces. That form comes from `ScanForIconFiles` and uses the platform's preferred separator, so it probably differs between Windows and Linux. I will not hard-code it in the test. Instead, the test scans a temp folder holding system/shell.dll, takes the single listed entry, and looks for it inside `<code>` on /find-pane.htm in both the english and ukrainian help files. The help sources, and probably the way they are built, need to be updated to match. That is the part I still need to look at.

The export lists also need to mention xlsx. I will check /saving.htm, /export.htm and /command-line.htm in both languages for "xlsx</code>", and name the language and page in each failure message so that a gap can be found directly.